The check that decides whether a grid leaves room for the marks picks the slug details by character count across every sheet page, while the prepress plan uses measured width. The two can disagree about whether marks fit. The grid choice should judge slug details exactly as the plan does.

Today MarksFit builds the slug details for every sheet page with SlugDetails. It keeps whichever string has the most characters and hands that string to FitMarks. The plan instead measures the text with MeasureSlugDetails and keeps the widest by width, looking only at the last sheet's front and back, or its one page when sides are paired. Character count is not width, so a grid can be accepted here and then judged differently by the plan. The plan's helper lives privately in its own file. Rather than copy it, I move it into the slug text code as LongestSlugDetails, next to SlugDetails, and call it from both the plan and MarksFit.

One new edge appears: measuring can fail. The plan reports that failure under a "slug" label. MarksFit only answers yes or no, so a failed measure counts as marks that do not fit, and the plan still surfaces the real cause. The start page is clamped with std::max, so very small page counts never start before page 0. A test should pin down that the grid choice and the plan agree on whether marks fit. It should also check that an unmeasurable detail makes MarksFit return false.